Today the number of generations has one fixed default, whatever the scheduling environment. The single-machine environment needs a longer run than the others to get good rules. When the user gives no --generations, the default should depend on the training environment, like population and max depth already do. An explicit --generations must still win and still be checked against its allowed range.

Right now Settings::generations is a plain int, so the learner can't tell "the user gave nothing" apart from a value. population and maxDepth are already optional and get filled in resolveFor from the training collection's environment, so I'll follow that pattern. I'll make generations optional and fill it with 100 for Environment::Single and 50 otherwise. settingsProblem checks before the value is resolved, so an unset field has to pass. value_or(1) lets it through the 1 to 1000000 bound, the same way population uses value_or. Every reader then has to dereference it. In this file that means resultOptions, the last-generation check in CheckpointFile::generationDone, and the stop-signal message. Other places do the same: Evolution::run, Evolution::restore, the hall-of-fame header, the progress lines, and the benchmark.

The edge case is any path that reads generations before resolveFor runs. That would dereference an empty optional, so the call order, especially around resume, probably needs a look. Tests should cover three things. With no flag, a single-machine run should get 100 and other environments 50. An explicit value should be kept. An out-of-range explicit value should still be rejected.